Today the forms' event handlers are wired up by matching slot names to control names after the controls are built. A misspelled or renamed slot silently stops responding. Each handler should be tied explicitly to the control that triggers it, so a broken link shows up at build time.

Right now Form2's constructor builds its controls from the controles table through construyeControles. It then calls conectaManejadores(this), which probably looks up slots like Command1_Click by name and connects them to the matching child. That link lives only in the spelling. If a slot is renamed, or a control row's name drifts, the button goes dead and nothing reports it. I prefer giving each row a manejador field that holds the object and a member-function pointer, {this, &Form2::Command1_Click}. The compiler then checks that the slot exists, and the row itself shows what the control does. I won't keep name-based connection alongside it, because that would connect twice.

The same applies to Form1 and Form3. Form3's scroll bars carry their Change handlers, and Form1's menu items also need their handlers named where they are built, in construyeMenu. The "connected by name" comments in the headers need rewording. construyeControles must honour manejador for each control type, and that still needs a look. Tests should check that the Aceptar button closes Form2 exactly once, and that the about dialog opens modally from the menu.